When the analysis screen (TfmAnalis01) finishes, the verdict sits in read-only text panes that the keyboard focus never reaches. The focus lands on a button: "Imprimir erros" when there are errors, "Concluir" otherwise. A screen-reader user hears only the button's name and never learns whether the establishments in the file have errors, only warnings, or are correct, or whether a warnings report exists. The result should be spoken as the focus arrives, on the focused button and on the window. The tests for the error, errors-and-warnings, warnings and clean cases should check this.

Today aoMostrar picks a panel by outcome. On errors it shows PInco, sets bbVisualErros and paMsgAviso to whether there are warnings, disables BtConcluir and focuses bbImpErros. With only warnings it shows PDist; with nothing wrong it shows POk; both focus BtConcluir. The explanatory text lives in Memo1, Memo2, or Memo3/Memo4 depending on the partition, and for warnings also in paMsgAviso. The focus never enters those panes, so an accessibility client has nothing to read except the button's name. The paineis test checks visibility, enablement and which widget holds focus, but nothing a reader would speak.

In each branch, before setFocus, I want to put the panel's message into the accessible description of the button that is about to receive focus, and of the window as well. A description is what readers announce after the name when focus lands. Moving focus into a read-only memo would break the keyboard flow the test already pins down, so I am not doing that. A live-region announcement is not something Qt offers portably. In the error branch the text is Memo1 plus, when there are warnings, a newline and paMsgAviso's text. That is how the "<Relatório Avisos>" mention becomes audible. I will put this in a shared helper next to the other accessibility naming code, so other result screens can reuse it. The generation screen's bbRelat is one such screen, and its test should also expect the description there to start with the success message.

Edge cases. The description must be set before setFocus, because a reader queries it on the focus event. The errors-only case must not mention the warnings report. PDist's memo is found by name (Memo2) rather than through a member.

The test gains a "resultado" column holding the opening sentence of each outcome. It reads the focused widget's description through QAccessible::queryAccessibleInterface and checks that it starts with that sentence. It checks that the window's description is identical. In the error rows it also checks that "<Relatório Avisos>" appears exactly when warnings are present. I am using startsWith rather than equality so the memo's longer wording can change without breaking the test.